The startup benchmark runs against a fresh home directory, so the app treats each run as a first start. The setup wizard or the file-association question probably holds up the start, which spoils the timings. The benchmark should start like a returning user who has already answered both.

Today main builds a temporary home, fills it with saved torrents through MakeSavedTorrents, and then launches the app and measures the time to the window, the time until the torrents are listed, idle CPU, and exit time. Nothing in that home records a past first run. The app probably reads its settings from a per-user registry-style JSON file, and with no values there it likely shows the wizard and asks about file associations. That stalls the run, or at least adds unrelated time.

I will write that settings file under .config/Brambleworth in the same home, right after the torrents are made. It sets WizardFirstRun and AssociatePerformCheck to "0" under Software\Brambleworth. I seed the file rather than add a flag to the app, so the real startup path is still what gets timed. The key names and JSON layout need a check against how the app reads HKEY_CURRENT_USER.json. A run should then reach the torrent list without any dialog appearing.